The recorder tests feed events straight into the recorder's slots, but in the console the recorder no longer works that way. It sits behind the preparation tracker and learns about the device from it, not from a context callback. That leaves these tests exercising a path the application never takes, so they can pass while real sessions record the wrong thing. The tests should drive the recorder exactly as a session does. They should cover the real orderings: the operator's stop clears the preparation name before the STOP goes out, and a lost link is often followed by the console closing. Each recorded outcome must still come out right.

Today every test in this file holds a `Recorder` and calls its handlers directly: `onPreparationNamed`, `onCommand`, `onStatus`, `onAlarm`, `onPhaseChanged`, `onLinkLost`, `onClosing`. The parameterised end cases carry a `std::function<void(Recorder&)>`, and the fixture builds the recorder with a lambda returning `context`. The recorder's constructor is now losing that `ContextReader`. It builds its `PreparationContext` from the device it has been told about, so these tests have to change along with it. Restarts are done with `recorder.reset()`.

I want the tests to go through the same layer the session uses: a feed that wraps the recorder, owns a clock, and is told the device first. The fixture already gains that. `startRecorder` creates the recorder and a `PreparationFeed` over it, using the fixture's `m_now` and `config.resumeWindow`, then calls `feed->device(context)`. It also exposes thin `onStatus`, `onCommand`, `onAlarm`, `onLinkLost`, `onPhaseChanged`, `onPreparationNamed` and `onClosing` helpers that forward to the feed. Here I swap every `recorder->on…` call for the fixture helper of the same name. That keeps the test bodies readable and barely different, and it makes each event take the real route. I could have had each test build its own feed, the way the view and benchmark code do. But the fixture helpers keep one place where the wiring lives.

The end cases then take `RecordFixture&` and are invoked with `*this`. For the lambdas to call those helpers from outside the class, the fixture's members need to be public, and the fixture is changing from protected to public for that. `recorder->drain()` and `recorder->flush()` stay direct calls on the recorder. They are about the writer, not about events, so they don't belong to the feed.

Restarts need care. The feed holds a reference to the recorder, so resetting only `recorder` would leave a dangling feed. I use `stopRecorder()`, which drops the feed before the recorder, in the day-rollover test where the console restarts once. `startRecorder` also resets any old feed before building the new recorder.

Two end cases change to match how things really happen, and these are the parts I most want pinned down. "StopSent" becomes "StopConfirmed". Before the operator's STOP command, the name is cleared with an empty `onPreparationNamed`, because the stop clears the name first and then sends. The outcome must still be `Stopped`, and clearing the name must not end the preparation some other way first. "LinkLost" becomes "LinkLostThenConsoleClosed". After the link drops, the console closes, and the outcome must stay `DeviceLost` rather than being overwritten by the close. "ConsoleClosed" on its own, "PhaseThree" and "StopsByItself" stay as they are, now going through the feed.

The other tests should behave the same through the feed. Messages without a name fall under the device and the day, a row is reused within a day, a second run under the same name is a second preparation, an unwritable folder is reported once, and every sample comes back in order. If any of them shifts, that shows the tracker and the old direct calls disagree, and I'll need to look at whether the tracker or the expectation is wrong. I also still need to check that the new recorder startup, which closes older unfinished preparations as interrupted, doesn't change what the restart test reads back.